The search code decides on its own whether evaluations may run side by side on several threads, by reading the net's GPU flag directly in three places. That rule belongs with the net: the search should just ask the net whether parallel evaluation is allowed. This keeps the three call sites in step if the GPU rule changes, for instance when a failing device turns itself off.

Right now neuro_evaluate, neuro_search and neuro_root each test ctx.net->gpu_on. When it is set, they fall back to one evaluation at a time: net_evaluate on the shared net, or neuro_search_reference on the live board. Otherwise they use thread_local NetScratch and worker-based windowed search. The rule "the GPU holds one set of device arrays, so evaluations run one after another on the main thread" lives in the net, but the search restates it by poking at a field. Now net_evaluate and net_learn switch to the processor when the GPU call fails, and the device turns itself off. So how gpu_on is read should be owned in one place.

I'll replace the three checks with !net_parallel_evaluations(*ctx.net), the inline predicate next to net_evaluate in the net header. The behaviour stays the same for now, since the predicate returns gpu_on == 0, so any test only needs to confirm that results match on the serial path and the parallel path. The neuro_root comment about GPU buffers still fits. Other callers that read gpu_on directly probably need a look too.